Every session currently receives each live tick batch through its own coroutine and an asynchronous gather write. This happens even though almost every client socket could take the batch immediately. With many subscribers, that per-session, per-batch machinery becomes the main cost of fan-out. I want each batch offered to every session's socket directly, without suspension, while keeping the current guarantees: queued control answers go first, nothing follows a Close, the first failure is final, and the send timeout holds. Only a socket that is actually full should fall back to waiting. Answers queued while ticks are arriving must still be delivered promptly.

Today `write_ticks` is an awaitable. It takes the deadline, waits its turn if `busy_`, flushes any queued control frames through `flush_control`, and then `co_await`s `write_all` over the `TickFrames` adapter. That adapter exposes the batch's shared frames as a buffer sequence without copying. The writer is correct, but every batch for every session pays for a coroutine frame, a turn handoff and an async write setup. In the common case the socket has room and the kernel would take everything in a single call, so that machinery buys nothing.

I will split tick writing into a plain synchronous attempt plus an asynchronous finish for whatever the socket refuses. The synchronous part builds an `iovec` array on the stack, sized `TICKS_PER_WRITE + 1`. Any queued control bytes go first, followed by the tick frames. It issues one `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT` and retries on `EINTR`. `EAGAIN`/`EWOULDBLOCK` count as zero bytes written, and any other errno becomes `failed_`. I considered keeping the coroutine and merely trying `socket_.write_some` first. That would not help, because the coroutine and its turn machinery are themselves the cost. The caller, probably the worker's fan-out loop, needs a plain return value of written, held or failed.

The accounting is the delicate part, so I am moving the bookkeeping from `flush_control` into `account_answers` so both paths share it. If the answers go out whole, they are accounted as delivered, and a queued Close sets `failed_`. If they go out only partly, I copy the unsent tail into `held_answers_`. I also remember the queued count and the close flag, because `control_` is cleared and later answers may queue behind it. For ticks, I count whole frames written. The partial remainder becomes `held_offset_` on the first held tick, and the held ticks keep their `PublishedTickPtr` references alive. When a Close is queued, the count of ticks is forced to zero, and once no answer bytes are left the result is `kFailed` so the caller stops offering ticks. `finish_held` builds the rest as buffers and writes it with `write_rest` against `held_deadline_`. It applies the offset only when no answer bytes lead, settles the held answers, records any new error, releases the held storage and ends the turn. It returns `failed_`, so a Close that went out also reads as "no more".

The writer needs an explicit executor now. The worker runtime becomes one context per thread, and timers and socket waits must run on the session's own executor. `socket.get_executor()` is probably not guaranteed to be that executor, so both `turn_` and the timer in `write_rest` will use `executor_`. Relatedly, when `write_control` holds the turn, ticks arriving in the meantime cannot be written. So after its `end_turn` I invoke a registered `answer_written_` callback, letting the tick owner catch up at once rather than waiting for the next tick.

Elsewhere, the header gains the enum, `busy()`, the callback registration and the constant. The session code has to drive this instead of awaiting a subscription, which probably means polling the receiver with a non-waiting receive and skipping to a batch taken once for many receivers. The constructor's callers also need to pass the executor. I still need to check that nothing else calls `write_ticks`.

Tests should cover these cases:
- A full write returns written.
- A socket filled beforehand yields held, and `finish_held` delivers the exact byte stream, including mid-frame and mid-answer splits.
- Answers queued with a Close are written alone, and the call reports failed.
- A peer reset sets `failed_`, and pending `write_control` callers see the error.
- A send timeout on the held rest surfaces `timed_out`.
- The answer-written callback fires after a control write that had the turn.